The CPU view's "Breakpoint at..." command runs its own copy of the value-entry prompt. It builds the input dialog itself and checks the result and the upper bound by hand. The memory and stack views' digit keys already share one prompt with one acceptance rule. The breakpoint prompt should go through that same shared prompt and its rule, so that all typed-number prompts behave the same way.

Today the header only offers AskValue(char digit, limit, value). It opens the value-entry dialog with the default caption and one digit already typed. It returns true only when OK gave a number below `limit`, and otherwise gives the short beep and returns false. CCpuView::OnBreakpointAt cannot use it, because it needs the caption "Breakpoint at..." and an empty text. So it duplicates the logic: it creates a CInputDlg, reads m_bOk and m_value, rejects values of 0x10000 or more, and calls Beep itself.

I'll add a more general overload that takes a caption, where empty means the default caption, and an initial text. The digit version stays as a thin special case with the default caption and the digit typed. OnBreakpointAt then becomes a single call with the limit 0x10000. Its includes change from the beep and input-dialog headers to this header. I'll also update the header comment, since the file now describes the shared prompt and not just the digit keys. A test should check four cases: Cancel, text that is not a number, exactly 0x10000 (beeps and returns false), and 0xFFFF (sets the breakpoint).